The gallery form's constructor is one long block. It lays out every control, creates the hidden chart, fills the page combo, reads the smooth option and wires every event handler, all mixed together. One handler is even wired in the middle of the layout code. The other editor forms are being given a clear setup order: build controls, then load data, then connect handlers. The gallery form should follow the same order so it reads and maintains like its siblings. Nothing the user sees or does should change.

Today the constructor sets the caption, position and bounds, then creates Panel1, the combos, the check boxes, ChartListBox1, Splitter1 and ChartGalleryPanel1. Right after creating the gallery panel it assigns OnSelectedChart, so that one handler sits among the layout code. It then creates the never-shown FChart owned by the form and hands it to ChartListBox1. It collects the gallery pages from SeriesTypeList() and fills CBPage with AllPages first and then the page names, and selects TxtStandard. It sets CBSmooth from the "SmoothGallery" editor option, assigns the remaining handlers and calls DoCreate. Other editor forms in the project are being split into a build phase and a wiring phase, and this form stands out.

My plan is to keep the constructor as a short sequence. It will build the controls, create FChart and attach it to the list box, fill the pages, restore the smooth check, connect the handlers, and call DoCreate last. Layout, page filling and handler wiring each get their own private member. I considered moving FChart's creation into the build step too. I'd rather keep it visible in the constructor, with its comment, because it is ownership and data, not layout.

Order is the main thing to get right. All handlers, now including OnSelectedChart, must still be assigned after CBPage->SetItemIndex and CBSmooth->SetChecked. Otherwise filling the combo or restoring the option could trigger CBPageChange or push smoothing into the panel before the form is ready. Moving OnSelectedChart later is harmless, because nothing can select a chart during construction. FChart must still exist and be set on ChartListBox1 before anything that might use the list box. DoCreate must stay last. The defaulted destructor stays as it is, and DoShow still calls CBPageChange. The header needs the new private declarations.

A test should construct the form and check several things. CBPage lists "(all)" first, then the gallery pages in name order, with the standard page selected. CBSmooth matches the stored option. No handler has run during construction. After that, toggling CB3D or CBSmooth still reaches the gallery panel, and selecting a chart still sets the modal result to mrOk.